The status-bar panel texts that change on a language switch (panels 1 and 4 to 8) are kept in two separate parallel tables, one for Chinese and one for English. This differs from the rest of the file, which already pairs English and Chinese strings in one bilingual value, as the window title does. Having two tables makes it easy for the translations to drift apart or be edited in only one place. Keep each label's English and Chinese text together, with the panels showing exactly the same text as today.

Right now switchLanguage picks either Switched_Chinese or Switched_English, each a PanelTexts of raw const char* strings. It then passes state, version, band, vhf and uhf through QString::fromUtf8 into panels 1, 4, 6, 7 and 8. Panel 5 gets the software version from state_, and panels 9 to 11 are cleared. The two tables repeat the VHF and UHF strings word for word, and the translated labels live in separate places. Title already uses a Bilingual with .en and .cn fields, so the file has a pattern for this that the panel texts ignore.

I'll turn state, version and band into Bilingual fields and merge everything into one Switched constant. The language-neutral vhf and uhf strings stay plain const char*, so the band ranges are written only once. The choice between languages then happens at the point of use through textIn(…, chinese), which I expect is the same helper the captions already use. I should confirm that it returns a QString decoded from UTF-8, matching the fromUtf8 calls it replaces. Making vhf and uhf Bilingual too would only copy identical text into both fields, so I leave them as they are.

Panels 2 and 3 remain untouched, as the comment says. A test should switch to Chinese and back and check that panels 1, 4 and 6 read 状态/版本/工作频段 and State/Version/Band. Panels 7 and 8 should stay "VHF:136-174MHZ" and "UHF:400-479MHZ" in both languages, and panels 9 to 11 should be empty.